Regenerating the window's preview takes two separate paths. The Font form has its own markup builder, which drives the preview painter directly. Every other form is built first and then walked character by character a second time just to paint. This duplication is slow on long texts and risks the preview and the output drifting apart. Regeneration should make one pass that yields the output and the drawn preview together, for every form.

Today MainWindowModel::regenerate branches on outputForm(). For Font it calls buildMarkup with tagNames_ and the optional painter. For the other forms it calls buildOutput and then, if a painter exists, runs forEachCharacter over the settings again to feed painter->onCharacter. So non-Font forms compute the colours twice, and the Font path relies on a separate builder that the output code claimed to match byte for byte. I want buildOutput to take an optional character observer, told of each character just before the output receives it. Then regenerate just fills OutputOptions with the form and passes the painter, or nullptr when there is no surface. This removes the need for the markup.h and progression.h includes here.

One thing to check is that tagNames_ no longer reaches the Font form. The default options presumably have to produce the window's markup on their own, so whatever tagNames_ did needs a look. The painter must also hear characters with the same colour and size as before. A test should confirm that the painted characters, their colours and sizes match a plain forEachCharacter walk for each form. It should also confirm that the Font output equals the previous markup and that regenerations_ still increments once per call.